A search that hits its entry budget stops silently. With no hits at all, or with a partial list, the user cannot tell whether the whole folder tree was looked at. Searches cut short should say so, so that "nothing found" or a partial list is not taken as the full answer.

Today FileLoader::search walks the tree and stops after eighty thousand entries, as the existing test checks. Nothing tells the caller that it stopped early. The returned list looks the same whether the walk covered everything or gave up partway. I want search to take an optional bool pointer, cutShort, and set it. It is true only when the entry budget ends the walk. It is false when the hit limit is reached first, because that stop is deliberate, and false when the whole tree was walked. I prefer an out-parameter to a changed return type because the existing callers and the backend lambdas keep returning a plain list. PaneModel can then pass it through, expose a searchCutShort state with a change signal, and the list view can show a localised note underneath.

The test needs to pin down three cases. A query that matches nothing still reports cutShort as true. A stop at the hit limit of 10 reports false. A small subfolder walked completely resets a flag that was already true to false, so the function must always write the value and never just leave it. A null pointer must probably stay allowed. The backend signatures in the other tests need the new parameter.